When a JPEG fails to load, the loader only returns false, and the caller cannot tell why. Empty input, a file that cannot be read, an image too large for its data, and a corrupt stream that libjpeg rejects all look the same. The PNG, TGA and BMP loaders are gaining readable failure reasons, and the JPEG loader should match them. The reason should say the input is JPEG and, where there is one, carry libjpeg's own wording. A user who sees "could not load image" should then also learn what went wrong.

The JPEG reader has several ways to fail, and each returns a bare false. ReadJpegBytes refuses empty input. LoadJpeg chains ReadWholeFile and ReadJpegBytes with && and so loses which one failed. Decode refuses output dimensions whose pixel count exceeds size * 4096 + 65536. OnError, the libjpeg error exit, goes straight to longjmp, so libjpeg's explanation is thrown away. The other loaders are moving to ImageFail and ClearImageError from the shared image-error header, and I'll use the same pair here. ImageFail records a message and returns false, so each "return false" can become "return ImageFail(...)" and the control flow stays the same.

For libjpeg I format the message inside OnError through the error manager's format_message into a JMSG_LENGTH_MAX buffer, and I record it before the longjmp. After the jump, the setjmp branch still returns false, and the recorded text is already in place. The std::string built inside OnError is a temporary in a frame the jump leaves. It is destroyed when the ImageFail call ends, before longjmp runs, so no destructor is skipped. For the size refusal I put the output width and height into the message. I split LoadJpeg so that a read failure says "cannot read the file", matching the PNG and BMP loaders. ReadJpegBytes clears the error at entry, so a message left over from an earlier call cannot linger.

One edge case: OnMessage stays silent, so warnings still record nothing. Only fatal errors reach OnError. LoadImageFile also clears the error and reports an unknown kind, and that lives in the dispatcher, not here. Tests should check three things. Empty input yields "JPEG: no data". A truncated or garbled JPEG fails with a message that starts with "JPEG: ". A later successful load leaves no stale error. A header claiming huge dimensions over a few bytes should name both dimensions.